When decoding a piece of a photo fails because memory runs out, whoever is waiting on that piece hangs forever. The piece never leaves its queued state and no one is woken, because the failure is thrown instead of being reported. Destroying the rows object after such a failure is also risky: it waits on the jobs in a way that passes their error on, and it does so from a destructor. What is wanted is that a thrown decode counts as a failed piece and wakes any waiters, and that tearing down never rethrows. Out-of-memory should degrade a photo, not hang or abort the app.

Today `ahead` queues a `PoolJob` per piece. Each job calls `decodePiece`, then marks the piece Done or Failed under `d->lock` and notifies `d->changed`. `runInOrder` follows the same pattern inline: it decodes, sets the state, advances `d->next` if no one moved it back meanwhile, clears `d->running` on failure, and notifies. All of that bookkeeping runs only after `decodePiece` returns. If it throws, for example `std::bad_alloc`, the piece stays Queued, nobody is notified, and readers blocked on `changed` wait forever. In `runInOrder`, `running` also stays true, which probably stops any later call from restarting the runner.

The fix is to make the bookkeeping unconditional. I'll default `ok` to false and put the state update and notify in a `qScopeGuard`, then call `decodePiece`. A normal return still reports Done or Failed as before. An exception now reports Failed, advances `next`, drops `running`, and wakes waiters while it unwinds. The exception itself still propagates, so the job's own waiter probably still gets what was thrown. I prefer this to a try/catch that swallows the error, because the pool job already carries thrown exceptions to whoever waits on it, and I don't want to lose that. The guard body only takes a mutex and notifies, so it should not throw itself.

The destructor is the second problem. It uses `cancelIfNotStarted` and then `wait()`, and `wait()` rethrows a stored exception. Now that jobs can end by throwing, that would escape `~PhotoRows` and terminate. I'll use a `noexcept` `PoolJob::stop()` that cancels an unstarted job, or otherwise waits for it to end without rethrowing. The same cancel-or-wait pattern appears in the band pipeline, in `PhotoRead`'s destructor and in the strip compressor's producer teardown, and they should all move to `stop()` for the same reason.

A test should make `decodePiece` throw for one piece, both through `ahead` and through `runInOrder`. It should check that a reader waiting on that piece wakes and sees it as failed, and that a later request can still make progress. It should also destroy the object with a job that threw and confirm nothing is rethrown. Finally, a waiter on the job itself should still receive the original exception.